MinGW programs that do any floating-point work cannot be traced today. Tracing stops at the first x87 or SSE2 instruction as unsupported, even with API emulation on, so a whole class of ordinary programs is out of reach. We want such programs, whether built for the x87 unit or for SSE2, to trace through to the exit code they give when run natively. This only applies where the host has a float unit to run them on. With the Emulate_API setting off, the first float instruction should still be refused as it is now.

Right now the step engine's dispatch returns kTraceUnsupported for any opcode it does not recognise. That covers the x87 escapes D8–DF and the 0F-prefixed SSE forms. The guest instruction reader also decodes only with the classic tables, the one exception being 0F C7. So a MinGW program hits its first float instruction and the trace ends right there. The fix needs three pieces. Unrecognised opcodes go to a later-form path instead of failing outright. The reader decodes SSE opcodes with the modern tables, using the run's repeat prefix, or 66, as the mandatory prefix, and records that in vectorPrefix. runInterpreted sends float forms to a host-backed executor instead of cpu::executeInstruction.

The refusal with Emulate_API off has to hold, so the gate should probably sit in the later-form path and not in the decoder. The float executor relies on the host float unit, which is why the first test checks cpu::kHostFloatUnit and skips when it is missing. DAA/DAS/AAA/AAS come along in the same work through decimalAdjust, and they get a random-instruction class whose undefined flags are masked out.

This file needs two tests. The first runs float_x87.exe and float_sse2.exe with default settings, expects kTraceProgramEnded, and checks that the process exit code is 11. That is the value the fixtures return natively, so a wrong result from the float path would show up there. The second runs float_x87.exe with Emulate_API set to 0 and expects kTraceUnsupported. It then maps eip back to a file offset through rvaToOffset, reads the opcode byte there, and asserts it lies between D8 and DF. That proves the stop happens at an x87 instruction and not at some unrelated gap.